I want to run one of a project's script blocks from the command line, with no display, in the form `veltar --run BLOCK PROJECT [--export OUTPUT] [--size WxH]`. Today scripts only run in the graph window, so a scripted animation or parameter setup cannot be automated or checked in CI. The run should use a virtual clock, so waits cost no real time. Afterwards it should be able to save either the project or a picture that shows the state the script left. The plain `--export` command should also compile the project's scripts when it reads the project and print their messages.

Right now the export command is self-contained and everything but `RunExportCommand` sits in an anonymous namespace. `OpenForExport` resets the document, sets `AreaSizeByFile` from `request.picture || request.webp` and opens the project. `Export` then does one of three things. It saves the project when no picture is wanted. Otherwise it draws the stored area and either writes a sweep or writes `*request.picture`. `Report` prints the file messages. Nothing sets up a script host, so a project's scripts are neither compiled nor reported when it is read headlessly. Nothing else can reuse these steps either.

A run mode needs the same steps with a script run in the middle: open the project, run the block, then write whatever the output name asks for. I won't copy them into a second command. Instead I'll move `Report` and `OpenForExport` out of the anonymous namespace and split `Export` into two public pieces. `PrepareDrawingArea` draws the stored or requested size. `WriteOutput` takes the controller and an output name, not the request. The run command and `Export` can then share them, so a picture written after a run is sized the same way a plain export sizes it. The public pieces need declarations in the header the run command includes, and that header probably still needs a look.

`WriteOutput` can't rely on `request.picture`, because a run's request may never have been parsed as a picture export. So it asks `PictureFormatOf` on the output name and saves the project when that returns nothing. A script may have changed parameters after the area was drawn, so it calls `controller.redrawNow()` before `SavePicture`. That way the picture shows the state the run left and not the state at open. For the same reason, `OpenForExport` takes `keepStoredSize` as an explicit flag instead of working it out from `request.picture` and `request.webp`. The run command passes its own answer, and `RunExportCommand` passes `request.picture.has_value() || request.webp`, which keeps the current behaviour. Sweeps still go straight to `SaveSweep`, since a sweep is not decided by the output name.

In `RunExportCommand` I'll build a `HeadlessScriptHost` writing to `err`, and a `ScriptSession` on the controller, before the project is opened. The scripts are compiled while the project is read, so the session has to exist by then. Their messages then come out as the project's messages. Both objects live on the stack for the rest of the function, alongside the controller. The window entry point gets the matching `WindowScriptHost` and buttons, and the command-line parser gains a Run mode. Its exit codes are usage for an unknown block, and failure when the run is abandoned or the block refuses to run.

There are some edge cases. A run with no `--export` writes nothing, and the parser's comment says as much by leaving the output empty. A run exporting `.vlt` must not redraw or touch the area size, and the `PictureFormatOf` check handles that. A picture without `--size` falls back to `FittedStoredSize`, as export does now. The extra `redrawNow()` after `DrawStoredArea` should be harmless for plain exports.

The tests should run the built program with the display variables removed. One should run a block whose `Wait` calls would take many seconds of real time, check that it finishes quickly with status 0, and check that the exported project holds the loop's final parameter value. Another should export a PNG after a block sets `a := 1` and check that the curve's pixels are where the new state puts them, and not on the old line y = 0.